The VST3 overhead benchmark carries its own copy of everything needed to measure the cost of a plugin format wrapper against calling the plugin directly. That covers the test signal, the direct-call buffers, the per-frame counter, the timing loops, the alternating paired overhead measurement and the "min" statistic. We want the same measurement for other plugin formats. Copying all of this into each format's benchmark would let the methods drift, and then the numbers could no longer be compared. The VST3 benchmark should use one shared set of measurement code, and the benchmarks and counters it reports should stay the same.

Today this benchmark file defines the whole measurement apparatus in its anonymous namespace. kMaxFrames sets the buffer size. A global gSignal builds a left channel of two summed sines and a right channel of one sine. DirectBuffers copies that signal into double vectors for ProcessDoubleReplacing. PerFrame adds a "ns/frame" rate counter, and Fastest supplies the "min" statistic. The three benchmarks each have their own loop. Direct calls the plug. ThroughVst3 calls host.Block() and skips with "process failed" on error. Overhead alternates the two calls, each timed alone with steady_clock. It keeps the best times and the per-iteration ratios, and it reports "direct ns/frame", "vst3 ns/frame", "overhead %" and the median-based "paired overhead %".

None of this is VST3-specific except host.Block() and the "vst3" label. For a second format benchmark to be comparable, it has to use exactly the same signal, the same loops and the same counter arithmetic. So I am moving all of it into a shared header under bench, probably named FormatOverhead.h, inside a format_bench namespace. That header holds kMaxFrames, a TestSignal() accessor, Fastest, a TimeDirect that takes the plug and the frame count, a TimeThrough that takes a callable, and a TimeOverhead that takes the plug, the frame count, a format name and a callable. The callable returns bool for success and the helper handles the skip-with-error path. That keeps tresult and kResultOk out of the shared code. Each caller does its own DoNotOptimize on its output, because only the caller knows where that output lives.

I considered a base class or template parameterised on a rig type with Block() and Output(). The lambda is lighter. It doesn't force every format rig into one interface, and the existing loops differ only in that single call. The name string lets the counter become "<name> ns/frame", so VST3 still reports "vst3 ns/frame" and keeps its output.

There are edge cases. TestSignal() replaces the global and probably needs to be a function-local static, so that initialisation order between translation units doesn't matter. The Vst3HostRig constructor copies TestSignal().left and .right into mIn, just as it copied gSignal before. ProcessSetup still takes the shared kMaxFrames. The Overhead loop currently times Block() before checking its result and breaks without recording that sample. The shared version must keep that, and it must still guard the median against an empty ratios vector. The ClobberMemory calls move into the helpers. Because the callback returns after its own DoNotOptimize, the timing window for the through-format call now also covers the lambda call overhead, which should be negligible.

Beyond this file, the header itself has to exist with these semantics. The build target also needs to see the bench include path. Includes such as chrono and algorithm may become unused here, but leaving them is harmless.

For verification, I'll run the benchmark at 32 and 512 frames. Direct and ThroughVst3 should still report "ns/frame" and "min". Overhead should still report the same four counter names with plausible values. When the VST3 binary fails to load, ThroughVst3 and Overhead should still skip with "Brindle.vst3 could not be loaded and started".